The in-memory mesh still copies the old C layout it was ported from. Positions, normals and texture coordinates are flat float arrays with an unused zeroth element, and corners point into them with 1-based indices, where 0 means "none". Every array also carries a separate count that must be kept in step by hand, and groups are stored newest first. This makes building a mesh in code awkward and easy to get wrong. The mesh should hold one typed element per entry, use 0-based indices with a distinct "none" value, drop the duplicate counts, and keep groups in creation order. Drawn pixels must not change.

Today the Sphere helper in the buffer tests has to know every quirk of the layout. It seeds `vertices` with a dummy {0, 0, 0}, pushes three floats per point, and derives `vertexCount` as size/3 − 1. Its `at` lambda adds 1 to every corner. It bumps `triangleCount` on each group, and it sets `triangleCount`, `groupCount` and `materialCount` on the mesh to match the vectors. The large-mesh test reads a normal back as `normals[index * 3 + 1]`, and the second test marks a missing normal by writing 0. None of these counts add anything that the vectors' sizes don't already say. Each one is a chance to disagree, and the reader and its checker both spend code guarding that they agree.

The root cause is that the struct mirrors glm's arrays instead of describing a mesh. I'll make `positions`, `normals` and `texCoords` vectors of small structs, with no leading slot. Triangle corners become 0-based, and `kNoIndex` means "none". The counts go, and groups stay in the order they were created. I prefer a sentinel over keeping 1-based indices with typed arrays. Keeping 1-based indices would still waste element 0 and leave every consumer subtracting 1. A sentinel also cannot be confused with the first real element. The reader then pushes typed elements and reserves from its survey totals. It no longer rebuilds the group list in reverse, and the index checks collapse into a single validation call.

Group order is the subtle part. The reader used to list the most recent group first, and drawing walked that list front to back. To keep pixels identical, drawing now has to start from the most recently created group, which is the back of the vector. So in Sphere I swap which half goes where. The lower half (i < n/2) becomes group 0 with material 2, and the upper half becomes group 1 with material 1. The upper half, in material 1, is therefore still drawn first, as before. The helper's comment needs to say that drawing takes the most recent group first, rather than crediting the reader.

Other code changes in step. The draw path, and probably anything else that walks groups or indexes the flat arrays, needs a look to confirm it iterates groups backwards, indexes typed elements directly and treats `kNoIndex` as absent. The reader tests convert corners back to the file's 1-based numbering, with 0 for none, so their expectations stay as written. The fitting and normals code is probably affected the same way, and it still needs checking.

In the large-mesh test, the current normal after drawing comes from the third corner of the last triangle drawn. That triangle now sits in the front group, the one created first, not the back one. Its value is `normals[last.normal[2]].y` instead of a strided float. In the second test, the corner without a normal must be marked with `kNoIndex`. Writing 0 would now point at a real normal and silently make the mesh bufferable, which would defeat that test's purpose. The `at` lambda should return `uint32_t` so the corner arrays match the triangle's index type.

The tests should keep pinning that buffered drawing gives byte-identical pixels to immediate mode, and that there are still two buffers, one per alpha. They should also check that the current normal left behind matches the last corner of the last group drawn, which catches a wrong group order. Finally, a triangle whose corner lacks a normal should still fall back to display lists with the same pixels.